The tests carry their own copies of host-side helpers: a test-only BSTR wrapper, counted IDispatch bases with a public `references` field, UTF-8 and integer-argument helpers, and a loaded-component wrapper. Real host code needs the same things, so the copies duplicate them and can drift. The tests should use the library's own host helpers. The parser tests in particular should take `Bstr` from the main namespace and read reference counts through a method instead of a public field, so that tests exercise the same code hosts use.

Right now the parser tests import `Ostrel::Testing::Bstr` and check reference balance by reading `client.references`, `deaf.references` and `script.references` directly. That field comes from the test-side counting base that `RecordingClient` and `ScriptClient` derive from, probably. I am moving that machinery into the host layer as `HostObject`, with `Bstr`, `ToUtf8`, `IntegerArgument`, `TextArgument`, `ObjectArgument`, `LateBound` and `ComponentLibrary` beside it. Once the count is private state of a host base class, the public field goes away and tests read it through `References()`.

In this file the `using` declaration moves from the testing namespace to `Ostrel::Bstr`, and each `.references` becomes `.References()`. The expected values stay as they are: 1 after a normal parse, 1 for a client whose names match nothing, and 0 for the client that releases itself during the parse. That last one matters. It pins down that the parser holds its own reference while it runs, so the object survives until the end and the count then drops to zero. The accessor has to report exactly what the old field held, or that test loses its meaning. I am not adding a compatibility alias in the testing namespace, because keeping two names for `Bstr` would bring back the duplication I am removing.

The other test files need the same treatment. The file-parsing tests get the same `Bstr` and `References()` edits. The NamedDispatch test switches to `HostObject<IDispatch>`, `ToUtf8` and `IntegerArgument`. The dispatch recorder drops its hand-written `QueryInterface` and `Invoke` in favour of `HostObject<IDispatchRecorder, IID_IDispatchRecorder>`. The component host test uses `ComponentLibrary` instead of `LoadedComponent`. The support headers that define the recording clients still need a look to confirm they inherit the new base.